Pixel format codes appear as bare numbers (1 through 5) in switch statements across the histogram, the pixel inspector and the camera module, and lookups such as code-to-QImage-format live privately in individual files. Hosts and internal code should share one named, installed definition so that every place agrees on what each code means.

Right now frameHistogram switches on raw integers. 1 means grey, 2 means RGB24, 3 and 5 share the 32-bit path, and 4 means grey16. byteNames in the pixel inspector repeats the same numbers. imageFormatOfCode sits in frame_image, while bitsPerPixelOfCode and pixelFormatCodeOf are tucked inside an anonymous namespace in the folder camera. Nothing ties these copies together, so adding or renumbering a format means hunting for literals. The minimal host also wants to build a QImage from a frame, and it can't reach those private helpers.

I'll move the names and the lookups into one installed header, kxcam_pixel_format.h, and switch each case to PIXEL_FORMAT_GRAY8, RGB24, RGB32, GRAY16 and RGB48. The numeric values stay the same, so behaviour shouldn't change. Code 5 still goes through rgb32Histogram, because its QImage format is ARGB32 even though the name says RGB48.

The same pass adds a named constant for grab mode 3 in the camera header. The host example should count only the frames it can read as a non-null QImage. A test should confirm that each named constant still maps to the same histogram, inspector byte names and QImage format.